The make-keyframes command always uses the whole machine. There is no way to cap how many threads it computes Mandelbrot key frames with. Render and preview are getting a thread option, and make-keyframes should accept the same option. Users sharing a machine, or running several jobs at once, need to keep it from taking every core.

Right now runMakeKeyframesCommand parses the centre, iterations and zoom factor. It declares a local error string just before calling makeKeyFrameSeries, passes the progress callback and &error, and leaves the thread count to whatever that function chooses internally. I am adding kThreadsOption to kMakeKeyframesOptions so that it shows up in help and parsing. I also want the command to read it the same way render does: get a ThreadBudget through threadBudgetOf, build ProgramThreads from it, and hand threads.share() to makeKeyFrameSeries as a new argument.

The budget check belongs with the other option validation, before the precision check and any work. A bad value then gives a usageError naming the command. That means moving the error string declaration up so both uses share it. makeKeyFrameSeries needs a parameter that accepts the shared pool, and its other callers probably need a look. A test should confirm that an invalid thread value yields a usage error and that a valid one still writes the series.